When a large file is decoded, its text keeps more memory than it needs for as long as it is open. Room is reserved only before the text, so an editor's first edit elsewhere still copies the whole text. Decoding should leave room at both ends and hold no excess memory.

Today decodeString builds a default QString and calls out.resize(room + data.size() + 16). It writes the decoded text starting at offset room, so the room ends up in front of the text, and taking characters off the front moves nothing. I am concerned about resize() on an empty string with a large size. It probably goes through Qt's growth policy, which rounds the block up, likely to the next power of two for big sizes. If so, a large text keeps that difference for its whole life. There is also a gap in coverage: room is reserved only in front, so an edit that opens a gap near the end still copies everything.

My plan is to allocate the exact size once, with the QString(size, Qt::Uninitialized) constructor. I will add a second room after the text, so the size becomes room + data.size() + 16 + room. Because the buffer is written before it is read, leaving it uninitialized costs nothing. The written counter still starts at room, and room keeps its cap of 64 KiB, so the trailing room is capped the same way.

Still to check: the later trimming or returning of out must keep the trailing room rather than shrink it away. A test should decode a large input and assert that capacity() is about room + size + room, not a power-of-two size. It should also assert that the decoded text is unchanged.